Tool Run now sits inside its own frame under an 18-pixel caption bar. It no longer hangs from the very top right corner of the screen. The test that opens the configuration window still clicks where the Config button used to be, so it misses the button. The click must land on Config wherever the bar now draws its row.

The test waits for Tool Run's row of seven buttons. It then clicks Config, the third button from the right, at Xvfb::kWidth - 3 * kButton + kButton / 2 across and kButton / 2 down. That spot assumes the row's top right corner is at the screen's top right. The shared fixture now puts that corner at kToolRunRow: three pixels in from the right edge, below the caption bar. WaitForRow and RowFault already default to kToolRunRow. So the wait succeeds, but the click lands on the caption and frame, and no configuration window appears.

I could recompute the frame and caption offsets here. Anchoring on kToolRunRow is better, as the tool-bar test now does for its Next button: one constant carries the geometry, and this click follows it if it moves again. The offset counts from kToolRunRow.x and adds kButton / 2 to kToolRunRow.y. Other tests that click by raw screen coordinates probably need the same look. The test itself pins the behaviour: it passes only if a "^Pagelark - " window comes up within kPatience.